The predicate in `droppedBytes` that marks which bytes a `SourceStream` drops is wrapped across three lines in a narrower style than the rest of the code uses. It should read consistently with the surrounding formatting, with no change in which bytes are dropped.

Today `droppedBytes` fills a 256-entry table. A byte is marked dropped when it is not alphanumeric, not a Shift JIS lead byte, and not ';'. A line feed is dropped only when `withLineFeed` is true. The result is wrapped in a `SourceStream::ByteSet`. The expression is broken after the assignment and again mid-condition, which looks like wrapping for a shorter line limit than the code around it probably follows. I want a layout change only. The operands, their order and the `(byte != '\n' || withLineFeed)` grouping must stay exactly as they are, so short-circuiting and precedence do not change.

I rejoin the condition onto the assignment line and align the continuation under its first operand. I am not splitting it into named locals or a helper. That would be a real edit to logic that needs no change. No new test is needed. The existing tests that check which bytes are kept, with and without line feeds, should still pass unchanged. Nearby tidying in `SourceStream`'s comments fits the same cleanup.